Handing decoded image rows from the decoding child to the parent is slowed by page faults. Each page of the shared pixel buffer faults separately the first time it is written by the PNG reader or read by the taker. Mapping those pages ahead in bulk would cut that per-page cost. Where the system lacks support, it should quietly behave as before.

Today the byte-block helpers hold only hints like `PreferLargePages`, which rounds the span inward to whole pages and calls `madvise` with `MADV_HUGEPAGE`. Nothing maps pages ahead of use, so the PNG reader's writes and the `RowHandoff` taker's reads into the shared buffer fault one page at a time. I am adding a sibling hint that calls `madvise` with `MADV_POPULATE_WRITE` or `MADV_POPULATE_READ`, chosen by a flag. It rounds outward, the start down and the end up, so partially covered pages at the edges get mapped too.

The result is ignored on purpose. An older kernel rejects the request and the pages simply fault in as they are touched, so a failure here is not an error. An empty span is skipped by the `end > first` check only when it starts on a page boundary. The callers are where the real work is. The reader prefaults each group of `kPublishRows` rows for writing and must compute the top row correctly when `flip` is set. The taker computes the byte range from its row bounds. A test should check flipped and unflipped decodes produce identical pixels.